The quote and clients commands of quotaly-cli each repeat the same help, option-error and failure handling. Their failure messages only replace CRLF line breaks, while the dump and analyse commands collapse all line breaks and blank runs. Make every command report failures the same single-line way.

Today runQuote checks for -h/--help and prints kUsage. It then calls parseOptions and, on a problem, prints "quotaly-cli quote: " with the problem and the usage, returning ExitUsage. Finally it wraps quote() in a try that catches Error and prints the text with only "\r\n" replaced by a space. runClients has the same block word for word, differing only in the command name and its action dispatch. Meanwhile dump and analyse use text().simplified(), so a lone "\n" or runs of blanks still break the quote and clients messages across lines.

I'll move that sequence into a template runParsed in the shared CLI header. It takes the Options type, the command name, the usage, the parser and a body lambda. Failure printing goes into one reportFailure that uses simplified(), and dump and analyse can call it too. A template fits better than a virtual base because each command has its own Options struct and parse function. Tests should pin the help output, the usage-error prefix "quotaly-cli quote: " with exit ExitUsage, and a multi-line Error text printed as one line with ExitFailure.